After someone fills in the add-agent form and presses Return in the model field, the form should add the entry just as the Add button does. Keyboard focus should then land on the step's Continue button, not jump back to the top of the window. That keeps people who work by keyboard at the point where they continue.

The test `formAddsDraftsInOrder` fills the add sheet's display-name, URL and model fields and submits by clicking `addButton` with the mouse. That covers the mouse path only. It says nothing about the keyboard: whether Return in `modelField` submits the sheet, or where focus goes once the sheet closes. If nothing sets focus after `showingAddSheet()` turns false, the window probably falls back to its first focusable control at the top. A keyboard user would then have to Tab back down to move on.

I want the helper to submit with `QTest::keyClick` Return on `modelField` rather than the mouse. After `QTRY_VERIFY(!m_step->showingAddSheet())` it should compare `m_step->focusWidget()` with the `continueButton` child. Because the helper runs for each draft, the check applies after every add, including when the same name is used twice. The step code itself still needs a look. Return in the model field has to trigger Add, probably by making Add the default action. Closing the sheet has to move focus to Continue on purpose rather than leaving it to Qt's default choice.